The multi-user save test carries clutter that makes it harder to read and to trust. It includes Qt widget headers it never uses. It parses saved lines field by field and writes its sample PDF by hand instead of using the shared fixture helper. When it waits for the child processes to signal readiness, it just stops waiting after the time limit and carries on, so a stuck child shows up later as a confusing failure. Lock failures and other failures are kept and reported separately. I want the test shorter and plainer, with a clear failure when children never become ready.

Today the test that starts several user processes polls for a "listo" file per child in a loop. The loop ends when all files exist or when a QDeadlineTimer of 120000 ms runs out, sleeping 10 ms between checks. If the deadline runs out, nothing fails at that point: the test writes the "inicio" file and goes on to read results from children that may never have started. Any failure then shows up further down, as missing saves or wrong counts, which hides the real cause. I will replace the loop with QTRY_VERIFY_WITH_TIMEOUT using the same 120000 ms. The condition asks whether every index from 0 to procesos - 1 has its ready file, via std::ranges::all_of over std::views::iota, so I need to include <ranges>. A timeout now fails right there with a clear message. The macro also processes events while it waits rather than blocking in msleep. That should do no harm, since the children are separate QProcess instances.

Guardado::leer builds a default object and assigns seven members through a comma expression. I can return an empty braced value when there are fewer than 7 columns, and otherwise a braced initializer with c[0] through c[6]. This only works if Guardado stays an aggregate, and only if its members are declared in the order clase, id, padre, cargado, guardado, resultado, mensaje. The old assignments follow that order, but I should confirm the declaration before relying on positional initialization. A swapped pair of QStrings would still compile and would quietly scramble the report.

The Usuario constructor opens a QFile, ignores whether the open worked, and writes the fake PDF header. The shared fixture already has escribirFichero, which other tests use for exactly this. Calling it gives the same bytes in one line. The result is still ignored, as before, so nothing changes on that point.

For the results, bloqueos and otrosFallos are filled from the "bloqueo" and "error" results and checked at different points. Both must be empty for the test to pass, and the split gives a reader nothing extra, because each printed line already carries its resultado. I will merge them into one fallos list, commented as failures for a lock or for anything other than another user's save. One QVERIFY2 will print the first ten entries. A side effect is the order of the checks. Non-lock errors used to be checked after sobrescrituras and faltas, and now they are checked together with lock failures, before both. A run with several kinds of problem may therefore report a different first failure. I think that is better, because a failed save usually explains the missing rows that faltas would otherwise report.

QCheckBox and QPushButton are not used anywhere in this file, so those includes go. I will leave the other includes alone, since the timing and thread headers may still be used elsewhere in the file, and I still need to check that.

For verification, the test should pass as before on a healthy run. Every ready file should be seen within the timeout. guardados.size() should equal procesos * rondas * 4 plus the stored act-nueva count. fallos, sobrescrituras and faltas should all be empty. To exercise the new wait, I can make one child never write its ready file. The test should then fail at the QTRY line rather than at the later comparisons.